pak now talks to a plugin through its wide-character functions whenever the plugin has them. The test shim that sits between pak and a real plugin only exports the narrow functions, so with the shim in place pak never sees them. It silently falls back to the old calls, and the tests stop covering the path real users hit. The shim should offer the same wide surface as the plugin it wraps, plus ReadHeaderEx. Through that surface it should log, inject results, count calls and raise signals exactly as it does on the narrow calls.

Right now the shim exports OpenArchive, ReadHeader, ProcessFile, PackFiles, DeleteFiles, SetProcessDataProc and the other narrow entry points. Each forwards to Real() and wraps the interesting ones with test behaviour. PackFiles and DeleteFiles write a line to SHIM_LOG, call Before, let FixedResult replace the real call, and bump modifyCalls with SignalAt. ProcessFile does the same for PK_EXTRACT with extractCalls, except that it writes no line to SHIM_LOG. The progress callback is swapped for OnProgress so progress calls can be counted. A pack into an archive ending in "probe.pak" is pak's own probe and passes through with inProbe set.

pak now routes through hostlib::SetProgress, hostlib::Pack, ReadListing and CanHandle with kStrings set to UTF-8. It prefers the plugin's wide functions when they exist. Because the shim exports none, pak sees a narrow-only plugin. That is the cause: the shim hides capability rather than merely observing it.

I'll add OpenArchiveW, ReadHeaderEx, ReadHeaderExW, ProcessFileW, PackFilesW, DeleteFilesW, CanYouHandleThisFileW, SetChangeVolProcW and SetProcessDataProcW. Each forwards only if Real() has the matching pointer. If the real plugin lacks one, the shim answers the way a plugin without it would be treated: a null handle, E_NOT_SUPPORTED, 0, or nothing. pak should never call a function the plugin doesn't have, so reaching that answer means pak went wrong. I'll say this in the header comment.

I don't want to copy the logging, fixed-result and signal logic into both the narrow and the wide variants. I'll pull it into two templates that take the real call as a lambda.
- Modify(what, archive, list, call) handles pack and delete. It checks the probe only when `what` is "pack", as today.
- Extract(operation, dest, call) handles extraction.

Both take std::string, so IsProbe changes to accept one. The narrow PackFiles and DeleteFiles copy their NUL-separated lists into a std::string ending in a double NUL. The wide ones convert with a Utf8List helper that keeps the separators. Log then receives the same shape either way through c_str(). A null wide list becomes two NULs, and a null wide name becomes an empty string. OnProgressW mirrors OnProgress. It signals unless in the probe, then forwards to hostCallbackW, which SetProcessDataProcW stores.

There are edge cases.
- In ReadHeaderEx the FileName field may fill its buffer with no terminator, so I'll bound the copy into lastEntry with strnlen.
- ReadHeaderExW goes through hostlib::EntryOfWide to get a UTF-8 path, so lastEntry holds the same text whichever listing call pak used.
- The probe check on the wide pack path runs against the converted archive name, so the probe still passes untouched.
- One thing to keep in mind: the wide extract callback uses E_NOT_SUPPORTED only as a fallback. FixedResult still takes precedence when set, exactly like the narrow path.

The other changes also need checking. The path-length note now depends on hostlib::PathLimit rather than a fixed 259, and the listing code passes browser.Limit(). Tests driven through the shim will probably see the wide limit once the shim exposes ReadHeaderExW. Any expectation built on the old narrow length may need another look.

A test should pin down several things when a plugin with wide exports is wrapped:
- pak's progress, extract and modify signals still fire at the requested counts.
- SHIM_LOG gets the same "pack NAME..." and "delete NAME..." lines, including for non-ASCII names.
- Injected fixed results come back to pak.
- The probe archive is still ignored.

A companion case with a narrow-only plugin should confirm the behaviour is unchanged. The PathLimit test already covers counting in UTF-16 units.